Every sync pass rewrites the whole sync state file, even when nothing has changed since the last pass. The state holds one record per day that has a note, so after years of use the file grows large; the comment expects about a megabyte after 20 years. Each pass then writes that file several times, and often none of those writes change anything. Within a pass, the check of whether a day's note changed locally is also redone every time that day is asked about. The file should be written only when its content differs from what is on disk. A state that failed to load should still be written anew.

Right now runOnce calls state.Save(m_statePath) in several places. It saves after the plan is applied to state.days. It saves inside the listing loop. It saves after a batch of sends when `to < sends.size()`. It saves in the catch for a failed yearly write to the database. It saves once more at the end. Each call writes the whole TSyncState, whether or not anything moved since the last write. The Load result is thrown away, and the comment says an unreadable state only costs a full comparison by text.

The cost grows with the number of days. A long-kept diary gives a file of about a megabyte. Writing it several times per pass, often with no difference, is wasted disk work, and it puts a large file at risk of a partial write for nothing. The fix is to remember what was last written and to skip the write when the current state equals it. That needs value equality on TSyncState. The cheapest way is defaulted operator== on TSyncState, Day and Yearly, which the header gains. The member-wise default compares every field. A field that is later added then joins the comparison without anyone having to remember it.

Inside runOnce I hold a copy named `saved`, taken right after Load, and a small save lambda in place of each direct Save call. The lambda returns true without writing when `now == saved`. Otherwise it updates `saved` and returns Save's result. There is one edge: if Load failed, the in-memory state is empty, but the file on disk is unreadable. Skipping the write because the empty state equals the empty copy would leave a broken file in place. So I keep `mustSave = !state.Load(...)`, force the first write when it is set, then clear it. The lambda also returns true on a skip, so the existing "状态文件写不进去" failure paths keep their meaning.

A subtle case is the address reset. When the address differs, state is replaced with a fresh one that holds the new address. That differs from `saved`, so the first save writes it, which is correct. `saved` is updated only on an attempted write. If Save fails, `saved` already holds the new value, so a later save with the same state would skip. Every failed save except the one in the catch block returns immediately, so this probably does not matter. The catch block ignores the result anyway.

While in this function I also note that localChanged runs for the same key several times per pass. Each call looks up the local note and computes DigestOf. I cache the answer per key in a std::map inside the pass. That is only valid while state.days for that key does not change between queries. localChanged compares against state.days, and the plan writes to state.days later. I need to check that the first call for each key happens before state.days is updated for that key, and that later calls expect the pre-pass answer. This probably holds, since the question asked is "did it change here since the last sync".

Tests should pin down several things. A pass with no changes leaves the state file's modification time untouched. A pass that changes one day rewrites it. A corrupt state file gets rewritten even when the resulting state is empty. An address change writes a fresh state. The failure message still appears when the file cannot be written and a write is needed.